The check that every button in the app explains itself with a tooltip covers only some windows: the contents, plan, patch, directory and main windows. The mods window, the translation window, the folder prompt, the contents form's "Export texts for translation…" and "Import translation…" buttons, the patch details form and the question shown when a window with unsaved replacements is closed are never checked. Some of these have buttons with no tooltip at all. Every button a user can reach, including those in modal dialogs, should say what it does, and the test should fail when one does not.

The help test builds a pack with a few entries, opens a contents form, a plan and a patch, and runs `Unexplained` over a fixed list of windows, expecting an empty list of unexplained buttons from each. The pack's `a.ini` holds only `key=value`, so the form has no numbered texts. That means `BExportTexts` and `BImportTranslation` are never created and never checked. The mods window, the translation window and the folder prompt are not in the list. Modal dialogs are out of reach entirely, because they run their own event loop and the test never sees them.

Some of the gaps are real. The two text buttons are created in `SetUpTexts` with no tooltip. `QtDialogs::Choose` builds a message box with one button per answer and no way to describe them, so the unsaved-close question in `MayClose` has bare "Save as new pack…", "Save as patch…", "Discard" and "Cancel". `FolderPrompt`'s Open and Cancel buttons come from `QFileDialog` with no tooltip. I will give `Choose` a `tips` list in the same order as the answers, pass four tips from `MayClose`, and update `FakeDialogs` to the new signature. For the folder prompt, I will find its `QDialogButtonBox` children and set tooltips on the Open and Cancel buttons. Whether the patch details form already explains its buttons still needs a look; the test will tell.

To reach modal dialogs, I want an overload of `Unexplained` that takes the action that opens one. It schedules a zero-delay `QTimer::singleShot`. When the timer fires inside the dialog's event loop, it takes `QApplication::activeModalWidget()`, runs the widget check on it, and rejects it. If no dialog ever appears, the result stays "no dialog shown", so a missing dialog fails the test rather than passing quietly. I considered exposing the dialogs from the windows and checking them directly, but that would not cover Qt's real message box and form. Going through `QtDialogs` tests what users actually see. Rejecting also keeps the test safe: for the close question, Esc maps to the last answer, Cancel, so the window stays open. For saving as a patch, a rejected details form should simply abandon the save. The timer fires only once, so each call inspects only the first modal dialog shown.

In the test itself, I change `a.ini` to begin with a `[0x00000000]` section so the pack has numbered texts, and I assert that `BExportTexts` exists so the premise cannot silently vanish. I add the mods window, a `TTranslationWindow` built from nothing, and a `FolderPrompt` on the temp folder, all parented to the main window. I then make a separate `TContentsForm` that uses `QtDialogs`, replace one entry so it counts as unsaved, and run `Unexplained` on `SaveAsPatchClick` and on `close`, expecting both to report nothing.

The test should pin down three things. Each listed window reports nothing unexplained. Both real dialogs are shown and fully explained. Clearing a tooltip, as the existing Open with… case does, still produces a named failure. While in this area I will also give Replace from folder and Save as patch keyboard shortcuts. Neither should affect the tooltip check.